After a command is sent during an active Bluetooth link, the link resumes, but until the module sends its first byte the link is treated as already ended. A second command sent in that window is not escaped, so it can end up on the link instead of being answered. Every command during a live or just-resumed link should be escaped, answered, and kept off the remote side.

s_BluetoothSendCmd escapes only when b_ConnectionStatus is 1 and b_ExitDataMode is 0. After a command exchange during a link, the resume probably leaves b_ExitDataMode set with b_switchToDataModeRequested pending until bt_task sees the module's first byte. A command issued in that gap is sent as if the module were already in command mode, even though the module is back in data mode. I want a small predicate, s_LinkLive, that counts a connected link as live when it is either in data mode or resumed and waiting for its first byte. s_BluetoothSendCmd then escapes in both cases. I prefer this to clearing b_ExitDataMode at resume time, because "ended" and "resumed but idle" must stay distinguishable for readers told that the link ended before its first byte.

The reader side has to agree. If bytes arrive while the flags still say command mode, but a new escape is requested and the resume is still pending, those bytes come from data mode. So bt_task claims the pending resume with an exchange on b_switchToDataModeRequested, which keeps it from being taken twice. It then clears b_ExitDataMode and handles the chunk as data. A test should send two commands back to back after a resume. Each should be answered, the escape count should reach three, the link should still report as connected, and only "ping" should reach the remote.